WMF files whose records stop early, or that have a record claiming more words than the file holds, make libwmf ask for that much memory. Currently the repair pass just stops walking at such a record and leaves it as is. The picture should instead end cleanly at that point and keep everything drawn before it.

Today repairForLibwmf walks records until one has fewer than 3 words or claims more than remains, then breaks out of the loop. After the loop it copies whatever follows, bad record included, into the output, and only if something else was rewritten. So a truncated or oversized record reaches libwmf untouched, and libwmf sizes its allocation from the claimed word count. I'll treat a record that runs out, or one with a bad size, as the place where the picture ends. I write an EOF record of 3 words there, count it as a rewrite, and drop the trailing bytes. Copying the bad record through instead would keep the problem.

The header's longest-record field can no longer be trusted either, because it may have been set from the bogus record. I'll rebuild it from 3 upward, taking the largest record kept. The position advance has to be reworked so the synthetic end record does not move pos. A test should put a valid LineTo after the header and then a record claiming a million words. It should check that one rewrite is reported, that an end record follows the LineTo, and that the header reads 17 words with a longest record of 5.